On a forward-only dataset, when Last or a move across several windows fails partway because a later window cannot be read, the dataset has already moved on but linked controls still show the old record. The position after such an error should be well defined and visible to data sources.

In a forward-only dataset, Last and MoveBy read windows by looping on LoadNextWindow until they reach the target or the end. If one of the later windows raises, the exception leaves mid-loop. By then windowStart_ has already moved to the last window that was read, and recNo_ now points into that window. But no DataEvent fires, and bof_ and eof_ are not reset, so the link keeps showing the record from before the call. The documented promise, "position unchanged", is no longer true once a window has been read. I want one helper, ReadWindowsTo, shared by Last and MoveBy, so both paths behave the same. It notes whether any window was read. If so, it clears bof_ and eof_ and sends deDataSetScroll before rethrowing. If the very first window fails, nothing has moved and nothing fires. I will reword the MoveBy comment to match.

The test uses a filter that overflows only on row 8, which lies in the third window. It pins three things. Last raises "integer overflow" and leaves RecNo at 3 with the link showing c2, the first record of the second window. A Next within that window reaches c4. A further Next raises and keeps RecNo 4 and c4.